The fitter keeps the room of a replaced report so that the next step can build its report there. Today it keeps that room after every step, so whoever drives the fitter has to remember to give the room back. The window does this after showing results, and it also trims the C library's free lists after a run or a load, but other callers do not. A lone "Iterate" press, or a load that replaces a large table, can therefore hold about twice the memory it needs. The fitter itself should handle this. Room should be kept only during a run of steps such as "Converge", and freed memory should go back to the system once the run ends, after a single large step, and when the data is replaced.

Right now Commit reuses the replaced report whenever its use_count is 1. It moves the report into FSpareReport and clears it, keeping the room. The only way to drop that room is ReleaseSpareReport, which RefreshStepResults calls and SetOptions calls. The window's unit also has a private ReturnFreedMemory that calls malloc_trim, run in RunFinished and LoadFinished. So the policy depends on the caller and is spread across several places. On a million points, glibc keeps blocks of a few megabytes for reuse and does not give them back on its own.

I will make the run explicit with an RAII TStepRun that counts nesting in FStepRuns. Commit keeps the spare room only while FStepRuns > 0. Outside a run, it drops the replaced report. If that report had more than kMaxBlockPoints lines, it also calls a new ReleaseRoom, which empties FSpareReport and calls SystemCalls::ReturnFreedMemory. The check is meant to catch reports large enough that their blocks are kept for reuse. When the last TStepRun ends, its destructor calls ReleaseRoom. A counter handles nested runs, and a guard is the pattern Converge can hold for its whole span, exceptions included. A flag that callers toggle would bring back the remembering problem. When a reader still holds the replaced report, Commit returns early in both modes, so that report is never touched. ReplaceData swaps in the new table, destroys the old one, and trims. It takes over from assigning through Data() in LoadFinished.

Other changes follow. The malloc_trim helper moves into SystemCalls, and the window stops calling it. ReleaseSpareReport is removed, and SetOptions clears FSpareReport directly. Converge and the benchmark open a TStepRun. The room test opens one on the reusing fitter and no longer releases anything on the plain one. Reports must still match step by step, and a report a reader holds must stay unchanged through later steps.